The LZMA header check in LzmaReadHeader is off by one. When the value `f` exceeds `textMaxListBytes` by an odd amount, a header whose size is half that excess rounded down is still accepted. The size must be at least half the excess, rounded up, so these inconsistent headers get rejected before decoding.

LzmaReadHeader checks the filter, the properties, the lc + lp limit, the dictionary and the size against fixed bounds. It then requires either `f <= textMaxListBytes` or `(f - textMaxListBytes) / 2 <= header->size`. The intent is that every two bytes of `f` beyond `textMaxListBytes` need at least one byte of `header->size`. Integer division truncates, though. For an odd excess of 2k + 1, the test passes with a size of only k, one byte short of the ceiling, k + 1. I take the ceiling with the usual `(x + 1) / 2` form. Even excesses behave as before, and the `f <= textMaxListBytes` branch does not change.

Rewriting the test as `f - textMaxListBytes <= 2 * size` would also work. I avoid it because doubling a size of up to 0x7FFFFFFF sits close to 32-bit wrap. The `+1` only wraps if the excess is already at the type's maximum, which probably cannot happen, but I still want to check how `f` is computed. Tests should cover an excess of 1 with size 0 (now rejected), an excess of 3 with size 1 (rejected) and size 2 (accepted), and an even excess at exactly half (still accepted).